The backup, restore and verified-write tests repeat checks that other tests already make. The end-to-end test and the replayed scenarios cover the memory after a restore, the refusal of foreign backups and of another transmitter's backup, and the requests of a verified write. The usage errors of `restore` and `diff` sit in the global exit-code table. Each of these behaviours should be checked in one place only. This file should keep only what nothing else checks. That makes a failure point at one test, and means an intended change to a message or request sequence needs one edit.

The first backup test takes a backup, then changes the device: it writes a configuration with a different damping and enables relay 2. It asserts that the memory moved, declines a restore with no terminal, and restores with `--yes`. It then checks four things: the memory equals the snapshot, the requests open with the signature read and `Stop`, they close with `Reset` and `Continue`, and every `WriteEEPROM` stays clear of certain ranges. Those ranges are bytes 36 up to 52 and bytes 257 and 258. The second test covers four refusals: a damaged backup, a configuration file offered as a backup, `restore` with no path, and a signature mismatch forced by setting `memory[258]` to 0xE6. After those it runs the fault sequence. Much of this is checked elsewhere. The global options table still lists `{"restore"}`, `{"diff"}` and `diff … --bogus` as usage errors. The end-to-end test and the backup/restore scenario probably hold the round trip, the foreign-file message and the other-transmitter message.

I will merge the two tests into one. It keeps the checks that appear nowhere else: the question declined without a terminal, and the `Stop` … `Reset`/`Continue` frame around the restore. It also keeps the damaged backup, which must be refused with "Záloha je poškozená…" and must send no request, and the report of what a failed restore left. I drop the memory snapshot, the changes made before restoring, the address loop, the foreign-file and signature-mismatch cases, and the usage call. A comment at the top of the test will say where the dropped cases live, so nobody adds them back.

I could keep the address loop, since it guards the areas a restore must leave alone. But a replayed scenario pins the exact write requests, which is stricter than a range check. Keeping both would mean two edits whenever the area layout changes. Before deleting it I still need to confirm that the scenario really holds every write of the restore and not only some of them.

The fault part used to rely on resetting `memory[258]` back to 0xE5 after the mismatch case. With that case gone, the memory is never altered, so the reset goes too. The fault queue still expects five clean exchanges: the signature, `Stop`, and three writes over two areas. It then expects `NoReply`. The restore writes those areas whether or not the memory differs from the backup, so the count should hold. The first successful restore writes back what the backup already held, so the device the fault run sees matches the backup.

The diff test loses its two usage calls, which the global table already covers. The verified-write test loses its comparison against a plain write: same leading requests, plus a longer log. A comment will point to the verify-write scenario. The test keeps the fault where a byte changes after the write, because only this test covers it.

Other test files are getting the same treatment, so I must make sure no check loses its last home. The global table drops the identical-limits relay case and the bad segment-file cases. The lin tests print segment tables exactly. The fast-transfer check moves to the output test. I will run the scenario suite next to this file and confirm it still exercises the restore question, the restore frame, the foreign-backup refusal, the signature-mismatch message, and the verify read-back.